Several test files each carry their own copy of the libjpeg compression boilerplate: the CMYK fixture with or without the Adobe marker, the quadrant picture carrying custom APP1 segments, and the progressive file with repeated scans. The shared test helper already encodes JPEGs from a layout description, but only internally, and it cannot turn off the Adobe marker or add extra APP1 segments. Tests should be able to build these files through the shared helper, so each test no longer needs to include jpeglib itself or repeat the encoder setup.

The helper file has an anonymous-namespace encodeLayout that takes pixels, a size and a JpegLayout. It sets up a compress struct with the default error handler and picks the colour space from the layout. It applies quality and the per-component sampling factors, writes an EXIF orientation APP1 when the layout asks for one, and feeds the rows stride by stride. encodeRows and makePhotoJpeg build on it. Because it is file-local, the JPEG tests and the crash/robustness test each hand-roll a libjpeg encoder. cmykJpeg needs write_Adobe_marker controlled. quadrantJpeg needs arbitrary APP1 payloads written after start_compress. progressiveWithScans decodes a baseline and re-encodes it progressively.

I will make the encoder public as encodeJpeg in the test namespace and declare it in the header. It gets an optional trailing vector of APP1 segments that defaults to empty. I write those after the layout's own EXIF segment, so orientation tests keep their order, and the header comment says they come "after the layout's own". For the CMYK case I add an adobeMarker field to JpegLayout and set cinfo.write_Adobe_marker from it only when components is 4. It defaults to true, which is probably what jpeg_set_defaults already picks for CMYK, so existing four-component photo layouts should not change. Grey and RGB never touch the field. The alternative is a separate encoder function per odd case, which would spread the boilerplate around again. One function driven by the layout keeps everything in one place.

encodeRows is defined before encodeJpeg and calls it, so the helper's anonymous namespace now closes right after encodeRows. encodeJpeg then sits outside it and matches the header declaration. The comment about the default error handler exiting only on programming errors stays with the encoder. makePhotoJpeg just calls the new name.

Callers change too. cmykJpeg fills 16×16 pixels, inverting the values when adobe is set, and passes a layout with sampling 1×1 for the first component and quality 100. quadrantJpeg builds its RGB rows and passes its segments through. progressiveWithScans can use makePhotoJpeg with progressive set, since it only needs a real multi-scan file. That drops its decode-and-re-encode step, and the picture content changes, which that test should not care about. The jpeglib includes go from both test files, as long as nothing else in them uses libjpeg. That is worth a check.

The existing tests are the measure. CmykIsConvertedToRgb must still pass with and without the Adobe marker, which confirms the inversion and the marker switch agree. The EXIF-segment tests must still find their APP1 data. The scan-repeat robustness test must still produce a file whose last SOS is found and repeated.